The message client's tests leave several behaviours unpinned. Cancel is checked only while the client looks up a host or connects, not while it writes or reads. Nothing checks that one exchange started from a handler during another's wait leaves the outer wait its own time-out. Nothing checks what happens when the client cannot get a socket descriptor at creation. Nothing checks a NUL in a URL that is also too long for a frame. The fake resolver also still takes Qt host addresses although the transport no longer uses them. Each of these should be covered, so that a regression shows up as a failing test.

Today cancelEndsEachWait is one test with two hand-written blocks: a hanging fake resolver for the lookup wait, and a blackhole listener for the connect wait. It checks only the error text. The write and read waits are never cancelled. The test also never checks that the cancel really landed in the wait it meant to hit, or that the client is idle and disconnected afterwards. I want one table row per wait kind. Each row has an arrange step that points the client at whatever holds it in that wait, plus the expected text and exception class. Write and read cancels end with "Socket send aborted" as an EAbortError, not an ESockError, so the class has to be compared too. The timer records Waiting() just before calling Cancel, and the test checks that this equals the row's wait kind. It also checks that Waiting() is None and Connected() is false afterwards. For the write row, a service that pauses 3000 ms with a 2048 buffer and a message of Wire::LargestMessage characters should keep the write blocked. For the read row, a NeverReply script does the same. The time-out is 0, so only the cancel can end the wait. The arrange step returns false only where the accept queue cannot be filled, so the skip text stays right.

waitThatEndedInTimeSurvivesNestedLoop branches on a string stage. Its timings are spread across ternaries and its refused case has an early return. I'll move it onto the same kind of table: target, EventMs, TimeOutMs, NestedMs and the expected error, keeping the numbers it uses now (200/400/900 and 1000/1600/2300). A QVERIFY at the top checks the shape every row relies on: the event comes before the time-out, and the nested loop, which starts at 50 ms, ends after it. The refused row then just expects "Connection Failed", and Connected() is compared with whether an error was expected.

The transport's header now says that a handler may run another operation of the same transport during a wait. That inner operation runs to its end first, and the outer one then resumes with the time-out it has left. A new test pins this down. The lookup hangs with a 400 ms time-out. At 50 ms a handler switches the host to 127.0.0.1 and posts a full exchange. The inner post must succeed with the expected reply, and the outer connect must end with "Host Lookup Timed Out", taking at least 380 ms and less than 3000 ms. A cancel at 4000 ms only bounds the test in case the outer wait has lost its timer. Afterwards Waiting() must be None.

For creation without descriptors, I open /dev/null to learn the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number. The next socket the client asks for must then fail with EMFILE. I catch the Exception and record its message and class name. I restore the limit before any QCOMPARE, so a failing comparison cannot leave the process starved. The test pins the message exactly as the client gives it, "Initializaton of windows sockets failed (24:Too many open files)", as an ESockError. It then builds a client again and expects State() to be Fresh.

The message client now builds both frames before sending anything. A frame that is too long is flagged and refused only once the exchange reaches it, but its NUL check still runs on the text. So I add a row to nulInAFrameIsRefusedBeforeConnecting: a URL of Wire::LargestMessage + 1 characters followed by a NUL. It must be refused as a URL NUL before connecting, not as a range error.

Finally, TFakeResolver now takes a QStringList of written-out addresses and turns them into THostAddress values, failing fatally on anything that is not an address. Every call site here that passed QList<QHostAddress> has to pass strings such as "127.0.0.1" instead.